Printf-style text formatting is tied to the battle code, so nothing else can reuse it cleanly, yet battle screens, level-up prompts, move messages and the battle tests all need it. One general formatting helper should serve all of them, with every battle message reading exactly as it does now.

Today the battle screen code defines BattleFormat, a variadic helper that runs vsnprintf into a 256-character stack buffer and returns a std::string. Everything that builds battle text goes through it: the menu titles, the level and HP lines, the move menu, the level-up stat table and move-replacement prompt, the stage-change, focus and faint messages. The tests also call it to build expected strings. It lives in the battle module, but nothing about it is battle-specific. I'd rather point every caller at a shared Format than keep a battle-named alias forwarding to it, because an alias just leaves two names for one job.

So I delete BattleFormat and its <cstdarg> include and rename each call site, including both test expectations: the damage debug log line and the "Kindlet used %s!" / "Enemy Rillfin used %s!" line. The tests should keep checking that log lines and transcripts match exactly. I still need to check that Format is declared wherever these files can see it and that it handles the unsigned and %s arguments the same way.